The command-line console view does not build on Windows. It includes unistd.h unconditionally and calls isatty(STDIN_FILENO) when it decides whether it can prompt for overwrite and update confirmations. The CLI should compile and behave the same on Windows: it asks when stdin is a terminal and falls back to the non-interactive messages when it is not.

ConsoleView::AskOverwrite and ConsoleView::ConfirmUpdate both check isatty(STDIN_FILENO) before prompting. When stdin is not a terminal they write a one-line note to stderr and return Cancel or false. That check depends on POSIX unistd.h, which MSVC does not provide. I want one small helper in the anonymous namespace that picks the platform call. On Windows it uses _isatty(_fileno(stdin)) from io.h, and everywhere else it keeps isatty(STDIN_FILENO). The includes are guarded the same way. Putting one #ifdef inside each call site would duplicate the condition and the header juggling, so a single helper keeps both call sites identical.

The checks that come before the terminal test are untouched: assumeYes, and the onConflict rename path that stores renameText_. The non-terminal messages also stay word for word. The Windows branch treats any nonzero _isatty result as a terminal, which matches the POSIX branch. Other platform-specific spots still need a look; the transfer log path is probably being reworked alongside this. A test should pipe stdin, not a tty, and check that ConfirmUpdate returns false and AskOverwrite returns Cancel with the expected stderr text.